The picture catalogue has no textures for the walking figure's body suit, the marble colonnade floor, the sandstone columns and pedestal, or the credits-scene globe. Those scenes need these 256×256 textures listed and generated like the existing ones, so they can be produced and used.

Right now kPictures lists the 256×256 textures "desert", "water" and "mcubes", each with U::Texture and a short note on where it is used. After them comes "greets" as U::Added, and then the 320×200 full-screen pictures. The walking figure, the colonnade and the credits scene have no entries, so nothing would produce their surfaces. I'm adding four entries, "suit", "tiles", "stone" and "planet". They go straight after "mcubes", inside the texture group, before "greets" and the full-screen block. I'm keeping the same size and usage. Each note records the mapping where it matters, such as the suit being cylindrical and wrapped twice around, and the planet being spherical and once around.

The generators are written alongside, and MakeSuit and MakeTiles already tile by construction. Whatever ties an entry's name to its Make function still needs a look for all four new names. A test should check that each new entry generates at 256×256 and wraps seamlessly at its edges.